The headers and sources of the skinning code do not follow one consistent layout. Access specifiers sit flush at column zero, some declarations and calls run past the line limit, and one-line if/else chains and braces are packed together. The whole code base should be reformatted to a single house style, with no change in behaviour, so that future diffs stay clean.

In the SkinnedWindow header, the public, public slots, signals, protected and private labels start at column zero. The constructor declaration is wrapped over two lines even though it fits within the limit. Other files break the same style in the opposite direction. The SkinPalette declaration, FillList's parameters, the LoadImageStrip call, the files initializer and SkinButton's focusInEvent condition all overflow. A few compact if/else ladders and one-line brace blocks also hide their structure. The include list in the widget source is out of order as well: QGuiApplication sits before QEnterEvent, and QFocusEvent sits after QProxyStyle. The cause is simply manual formatting with no shared rule.

I will apply the same formatter settings to every file: access specifiers indented by two, a line limit around 100, breaks before constructor initializer lists, if/else bodies on their own lines, and sorted includes. I will not hand-tweak only the worst lines. That would leave the mix in place and invite churn later. Since this is a pure whitespace and order change, the check is that the code still builds and that moc still handles the indented slots and signals labels. No new test is needed. Existing tests should pass unchanged.